In the face-sorting test, one case in the parameter table is split across two lines. Its neighbours each sit on one line, so it breaks the table's visual pattern and makes the expectations harder to scan. The case should be put on a single line like the others, with the test's meaning unchanged.

The table of cases in TEST(Sorting, RegroupsFacesAndRebuildsTheChangeList) holds one case per line. Each case carries a name, the loaded material count, the face count, the list of changes, the expected face order and the expected rebuilt change list. "UnmatchedGoFirstBeforeAnyChange" is the odd one: its expected change list {{2, 0}, {4, 1}} wraps onto a continuation line. That is probably a formatter wrap at a narrower column limit. Other entries, such as "EmptyGroupStartsAtNext", are shorter than the joined line would be, so the joined line will be the longest in the table.

I will join the two lines and leave every value as it is. The loaded count stays 2, the face count 5, the changes {{1,1},{2,-1},{3,0}}, the order {1,3,4,5,2} and the change list {{2,0},{4,1}}. No assertion changes, so there is nothing new to pin down. The existing case keeps checking that unmatched faces come first, in file order, before any changed group. If a formatter config drives the column limit, it probably still needs a look so the line is not split again.